The setup program still links Qt's core library into every run and hands the full command line to Qt. That means a headless or windowless run still depends on Qt, and Qt's own options such as -platform or -display can steer it or abort it. The window also has no way to reach the program's embedded pictures. The goal is for runs that never show a window to load no Qt at all, for the windowed path to be immune to Qt options, and for the window's skin to find bundled resources.

Right now the WindowModule interface gives main two things: a factory that returns a std::unique_ptr<QCoreApplication>, and a createWindow that takes only the ISystem. Because QCoreApplication appears in this header, main has to include Qt. The windowless path builds a plain QCoreApplication and a QtTaskRunner, so even "silent nogui" pulls in Qt's core library. I want Qt to appear only inside the module. So I'll replace createApplication with createUiLoop, which returns an app-level UiLoop. That loop owns the application and exposes its task runner. The headless side can then use a Qt-free HeadlessLoop.

Main should also pass Qt only argv[0], so Qt never parses the user's arguments. The comment needs to say that argc and argv must outlive the loop, and that the loop ends the process with one line on stderr when there is no display. For pictures, createWindow will take a ResourceFinder, a std::function from a name to an optional span of bytes that stay valid for the life of the process. Lookup ignores ASCII letter case. The window wraps the finder so the skin library can reach it, and an empty finder has to yield nullopt. Tests should check that a headless run never loads the module, that a Qt option passed as an argument has no effect, and that a missing resource returns nothing instead of crashing.